When a WAV-to-MP3 conversion runs on several threads, the reasons a worker reports do not come from the host's text table. One case is two sources with the same file name in different folders, which would write to the same output. These reasons come out in plain English even when the host has supplied its own table, so a translated or customised interface shows mixed-language messages. Every text a run produces should come from the host's table, including those made on workers during a parallel walk. A test should hold that in place for conversions as well as analysis.

On a parallel walk, each track's work goes through a CDeferredHost, a CQuietRunHost that saves lines for later so they are shown in list order. Its comment says only stop requests go straight through to the real host, and IsAborted is the one thing it forwards. Strings() is not overridden, so a worker that asks its host for the text table probably gets the quiet host's default, which I expect is English. The frame walk's findings in analysis already arrive marked in the existing test. The conversion's "is also the output of" reason is built on the worker and does not.

The simplest fix is for CDeferredHost to forward Strings() to the wrapped host, as it does IsAborted, and to update its comment to match. I could instead pass the table into each conversion step, but the host is already the place parts get their texts from. Forwarding keeps every worker path consistent without touching what the steps call. The table has to outlive the workers, and it does, because it belongs to the real host.

For the test, I'll extend the existing one and rename it RunTextsComeFromTheHostsTableAlsoOnTheWorkers, since it now covers more than analysis. I'll synthesise two identical WAVs named same.wav in folders a and b. Then I'll start a kWavToMp3 CConversionRun with a recording host whose table wraps every text in brackets, and walk with 2 threads. The duplicate reason might show up as a line or as an error, so I'll gather both, keep only the texts containing "is also the output of", and assert there is at least one. Each must contain "[" directly followed by the out/same.mp3 path. That shows the reason itself was formatted through the marked table on the worker, not just the line around it.